Compiling a chart is tied to one long-lived state that the whole program shares, and to the editor and error box. Each compile clears and refills the same score and event list, and the same call that compiles also shows the error. So a chart cannot be compiled off the main thread, two compiles cannot coexist, playback cannot keep the chart it started with while the user edits, and a long song must be held whole in memory. Compiling should take text and settings and return a finished, unchanging result that any thread can read. Telling the user should be left to the caller.

Today the header offers a `CompileState` that bundles the compile context, the score tree, the chord definitions, the event list and the render settings. The program keeps one for its whole run. `Compile(CompileState&, text)` clears the score and events and fills them again. `ShowCompileResult` and `CompileScore` then push the outcome into an `Editor` and an `ErrorPresenter`. The playback seams hold the view, the presenter, the transport and a `ChartCompiler` defaulting to `CompileScore`, so playback reaches straight into the UI to compile. Because everything lives in one mutable object, a compile overwrites whatever the last one produced. Nothing can hold on to a previous result or read it from another thread.

I want the compile to be a function of its inputs. It takes the text by value and a small options struct: the render settings, the chord definitions known beforehand, and an optional consumer to stream to. It returns a shared pointer to a const record that owns its text. Then every byte offset in the error, the cues and the score stays valid for as long as anyone holds the record. I considered keeping `CompileState` and locking it, but that still lets a new compile pull the score out from under a playing chart. Handing out an immutable snapshot lets playback keep its chart and the editor compile the next one. Reporting through `ShowCompileResult` moves to the callers, who turn the `CompileResult` data into messages. The `kProgramCaption` constant goes from this header too. Wherever messages are shown, they probably need a caption from somewhere else, and that still needs a look.

The chord definitions need care. The chart's own definitions add to or replace the earlier ones, and the compile must not mutate a set other compiles share. So I copy the incoming set, or start empty when none is given, and publish the result as `shared_ptr<const ChordDefinitions>`. The context becomes a local, which is why concurrent compiles share nothing. The record also keeps the settings it used, with the notation taken from the chart's notation line when the chart names one. It keeps the tempo mark as an optional, since a language error can stop the compile before the mark is read. Highlight events become cues: each pairs the event's index in the performance with its text range, so a watcher can map a position back to the text without rescanning.

For streaming, the consumer gets `Begin` with the score before rendering, so a long song need not sit whole in memory. In that case the kept performance is empty, and so are its cues. The edge cases follow from the outcomes. On a language error or a fault, the score is emptied. On `NothingToPlay`, the chart is valid, so the score is kept. The performance is empty unless the compile is accepted.

Other code has to follow. The compile source builds the record, applies the chart's mixer line to the settings before rendering, and derives the failure from a const context. The playback seams lose the view, presenter, transport and compiler. They gain callbacks for the sounding highlight, a raised practice tempo and an output failure. The playback progress learns which chart is playing. The engine tests drop their fake transport and fill a chart's performance by hand. Every other caller of `CompileScore` still needs to be found and moved to the new call.

Tests should pin down several things. Two compiles of different texts stay independent after both return. The chord definitions passed in come back unchanged while the result holds the chart's additions. A language error leaves an empty score and performance, while nothing-to-play keeps the score. Each cue's index points at a highlight event with the same range. A streamed compile keeps no performance. Compiles running on several threads at once give the same results as sequential ones.